The upgrade object for 2024 documents keeps a member holding the qualified set of 2024 tables from whichever middle-table insert ran last. The document, revision and iteration middle-table inserts each overwrite it and then immediately pass it on, so the value is only ever a leftover of the previous call. This hidden state makes the inserts harder to reason about and leaves a stale table set around that other code could pick up by mistake. Each insert should rely only on the tables it was given, with no shared leftover state on the object.

Today InsertDocumentMiddleTable, InsertRevisionMiddleTable and InsertIterationMiddleTable each create their middle table if it does not exist. They then assign the result of Qualify over the five table names to m_tables and hand m_tables straight to InsertDocuments, InsertRevisions or InsertIterations. The header describes m_tables as "the current inserts' qualified 2024 tables, as the last one set them". That is the problem: the member carries nothing that outlives a single call, yet it sits on the object as if it were real state.

The obvious fix is to pass the Qualify result directly as the argument and drop the member from the class. I could instead keep m_tables and reset it after each call, but that still leaves a field whose contents depend on call order, which is what I want to avoid. Passing a temporary keeps the arguments, the null pointer and the context strings the same as before, so the inserts should behave exactly as they do now. One thing to verify is whether the Insert* helpers take the Family by const reference or by value. Binding a temporary works for either, but it would not compile against a non-const reference.

Before removing the member I need to grep for any other reader of m_tables, for example the snapshot variant InsertHDocumentMiddleTableWithSnap or the helper functions themselves. If anything relies on the value left behind, it has to receive the tables explicitly instead. A test should run two inserts back to back with different table sets and check that each one reads only its own tables. It should also confirm that the middle-table rows match what the current code produces.